Several source files, including this benchmark file, contain lines longer than the project's column limit. There are long benchmark registration chains, a long kernel call, long ratio registrations, and a long assignment in the data pool's object reader. They stand out in review and do not match what the project's formatter produces, so any formatting check flags them. I want these lines formatted to the project's style with no change in behaviour. In particular, the benchmarks, their repetition counts and the ratio comparisons must run exactly as they do now.

Right now the file registers BM_GetValuesEveryField and BM_GetValuesAttributeList with the whole chain of Unit(benchmark::kMillisecond) and Repetitions(5) on one line. BM_DirectKernelLoop calls kernel.gnsrob with seven arguments on a single line. main registers two ratios through ratios.Add with the name strings and the 1.5 threshold crowded onto one continuation line. Each of these runs past the column limit. The same happens in a sibling benchmark's BM_UnorderedMapLookup registration and in the ReadRecord assignment inside KAVMfgDataPool::ReadObject. Nothing is logically wrong. The lines are just out of style, which is why a formatter run rewrites them.

I'll reformat these lines the way the formatter would rather than by hand in some personal layout, so a later formatter run leaves them alone. Builder chains get one call per line with a four-space continuation indent. Wrapped function arguments line up under the first argument after the opening parenthesis. An assignment that won't fit breaks after the "=". I'll leave the string literals whole. Splitting "BM_GetValuesEveryField/repeats:5" or "BM_DirectKernelLoop/repeats:5" would gain nothing. Those strings probably have to match the names the benchmark library reports for a run with five repetitions, so that the ratio lookup can find them.

There's nothing to test in behaviour, because every token stays the same and only whitespace moves. I'll check that the files still build and that the formatter reports no further differences in them. I'll also run the ratio benchmarks once to confirm the two comparisons still find both benchmark names and report against the 1.5 threshold as before. Other files with long lines probably need the same treatment, so a formatter pass over the whole benchmark directory is worth a look.